Traverse adjustment rounds each leg's latitude and departure to the millimetre before the misclosure is found and distributed. As a result, the closure and its ratio come from printed figures rather than what is distributed, and the adjusted columns may not total the known difference exactly. Legs should be carried unrounded, and the adjusted legs should add up exactly.

Today `LatitudesAndDepartures` rounds `dX` and `dY` with `RoundMillimetre`. It sums those rounded values and rounds `fx` and `fy` again, so the closure and ratio inherit rounding error. Distributing that misclosure onto already rounded legs can leave the adjusted column a millimetre or so off the known difference. I will keep `dX`/`dY` unrounded and compute `fx`, `fy` and the closure (with `std::hypot`) from them. Millimetre rounding then belongs only on `adjX`/`adjY`. I will document that split on the `TrvsStation` fields.

The distribution step, which probably lives elsewhere, must round each adjusted leg and place the leftover millimetres so the column sums to the known difference. That is zero for a closed traverse. I still need to check how it assigns them. Rows without a leg keep `adjX`/`adjY` at 0. A test should take a connected traverse where naive per-leg rounding misses by a millimetre. It should check that the summed `adjX`/`adjY` equal `xe - x0` and `ye - y0` exactly at the millimetre, and that `fx`/`fy` are unrounded.